When the program starts without an FS2004 folder, the status line says the folder was not found, but it does not say how to give one. Separately, when the folder is found but the station list or the simulator map is missing, or the list holds no readable station, startup says nothing, and the user is left with an empty catalogue and no explanation. Startup should name the ways to give the folder, including where the registry value lives. It should also say which file is missing, or that no station could be read from the list.

Today OnInitDialog has two outcomes. If readSimulatorFolder fails, it disables the weather buttons and shows a fixed string, kNoSimulatorFolder, which says only that the folder was not found. If it succeeds, it creates the METAR_Stations, calls loadStations, and enables the buttons without checking what was loaded. So a missing station.txt, a missing wxmapping.bin, or a list with nothing usable in it goes unreported.

The no-folder text has to be built at run time because its advice depends on the platform. On non-Windows builds the --sim-folder DIR option exists and should be named first. In every build, the message names the full registry path, HKEY_LOCAL_MACHINE\ followed by kSimRegistryKey and kSimRegistryValue. The registry layer gets a new RegistryStoreSuffix. It returns "" for the real registry and " in FILE" for the INI store, so the user knows which file to edit. That function has to be declared in the registry header and defined in both backends.

For the loaded stations, I would rather diagnose after loadStations than change what loadStations returns. That keeps the loading code as it is. I check the files in order, using the same paths the loader uses: g_SimFolder plus kStationListPath, then g_SimFolder plus kSimMapPath, both tested with CanOpenForReading. The list is reported first because both files can be missing at once. If both open, I still need to know whether the list gave anything. Simulator stations also appear in Records(), so I exclude the entries of m_SimStations and look for any remaining record whose key has an alphanumeric character. A list made only of blank lines fails this check. When there is no problem, the check returns an empty string and the status text is left alone. The buttons stay enabled in every one of these cases, as they are today. Only the message is new.

A test should drive the terminal front end with ALTIVANE_REGISTRY pointed at a temporary file and check four exact status lines. With no folder, the line names --sim-folder and the HKLM EXE Path value in that file. With an empty folder, the station list is reported missing. With only the list present, the map is reported missing. With the map present and a list of blank lines, the line says no station could be read from the list.